A run's outcome is currently tied to the upload runner's own nested type, and each caller decides "worse exit code" by comparing `severity` itself. The run summary and the station should share one outcome type and one way of picking the worse code, so their verdicts cannot drift apart.

Today `RunSummary::report` reads each result's `UploadRun::Outcome` and tracks the worst code by hand: if `severity(outcome.code)` is greater than `severity(worst)`, it takes the new code. `Station::run` repeats the same comparison when it folds in the report code. The runner is being split into a standalone outcome type plus a firmware update object, and the summary's `Result` struct is being moved onto `UpdateOutcome`. So this loop has to read `UpdateOutcome` as well, and it should call the shared `UpdateOutcome::worse` instead of re-deriving the rule. A local lambda would also work, but it would just be a third copy.

The tie case matters. The old loop keeps the current worst when severities are equal, so `worse(worst, code)` should return the first argument on a tie. That way the reported code stays the same as before. A test should pin this down, along with `Done` never beating a failure and the verdict text ("done" or "exit N") staying the same.